When the converter switches category, the remembered input must reappear exactly as it was stored. Text the program puts into the input box can currently pass through the box's upper-casing. A stored lowercase "mcm" would then come back as "MCM" and read as 1900, when it should stay invalid. Program-set text must stay as given, and that must be hard to get wrong.

UpperCaseLineEdit upper-cases typed and pasted text through its validator. To let the program set text untouched, it declares its own setText. That function turns the validator off and calls QLineEdit::setText. But QLineEdit::setText is not virtual, so this only hides it. Any call reached through a QLineEdit pointer or reference runs the base version and upper-cases silently. The same name does two different things depending on the static type, and a reader of TabSet1Change, RebuildUnitNameLists or the menu handlers cannot tell which one they get.

I'll rename it to setTextAsGiven and reword the header comment. Every program-side write then has to ask for verbatim text by name. That covers the tab switch, reverse units, clear, reset, the unit-list rebuild, and the test fixtures, the benchmark and the settings-failure test. Plain setText is left to mean the base behaviour. txt_Out is a different widget and keeps setText. The existing change-event test must still show one textChanged per real difference, including the empty string. A new window test should store "mcm" for the Numbers category, switch to that tab, and expect the input to read "mcm" and the output "invalid Roman numeral".